The receiver treats every stream mode 1 buffer as payload first, then a trailer quadlet. Some controllers instead put the packet's isochronous header quadlet in front of each payload. On those, every assembled frame is shifted by four bytes per packet, the frame counter reads as garbage, and frames show up as broken or out of order. Frames should assemble correctly whichever way the controller arranges the quadlet.

Separately, the progress line is written with carriage returns on every update. When stderr is a log file or a pipe, this fills the output with overwritten lines. There it should appear once, at the end.

Today AllocateBuffers fixes a single PacketLayout for the whole run: stride packetBytes_ + kTrailerBytes, payload at offset 0, length packetBytes_. TakeFrame then passes that stored layout_ to AssembleFrame for every completed buffer. The assumption built into this is that the extra quadlet always trails the payload. When the controller stores the isochronous header ahead of the payload instead, the stride still matches but every payload is read four bytes early. What comes out is the header followed by payload with its last quadlet cut off, so the frame counter is wrong.

I could add a command-line option to pick the layout. That pushes hardware knowledge onto the user, though, and the buffer can tell us itself. A header quadlet, read little-endian as the controller stores it, has data_length equal to the payload size, our channel, and tcode 0xA. So I'll detect the layout from each buffer in TakeFrame and keep no layout_ member. AllocateBuffers then only needs the byte count, packets_ times (packetBytes_ + 4). I'll rename the constant to kQuadletBytes, since it is no longer always a trailer. The comment on kIsochMode should also say the quadlet may sit in front or behind.

The edge case is payload-first data whose opening quadlet happens to look like a header. A frame counter of 0 is harmless because data_length 0 won't match. Still, a chance match is possible, so when the buffer holds at least two strides I'll require the second packet to start with a header too. A buffer shorter than one stride falls back to payload first. Detecting per buffer costs two quadlet reads, and it needs no state that could go stale. Channel is passed as uint32_t(channel_). I'll assume TakeFrame is only reached once a channel is set, but that is worth a check.

The tests should build a header-first buffer of three packets and check that the detected stride is 12 and the payload offset is 4. The assembled 24 bytes should be 0..23. They should check that IsIsochHeader rejects a wrong length or channel. A trailer-layout buffer whose first payload starts with zeros should give offset 0. The same buffer with one planted header in its first packet only should still give offset 0.

For progress, I'll ask isatty(fileno(stderr)), which needs unistd.h. On a terminal nothing changes: "\r" plus the counts, and a newline on the last call. Off a terminal, intermediate calls return early and the final call prints the line without "\r", followed by the newline. JSON mode still returns immediately, as before.